The window task queue drops work once it holds a set number of tasks: post reports failure and the task never runs. A hardware-key reply or notification action must never be lost. The process's two queues also need to stay alive while the process exits.

Today WindowTaskQueue takes a capacity, with defaultCapacity 4096. post returns false and leaves the task unqueued once tasks_ reaches it. Each caller then has to do something with a refusal, and there is no good answer: a dropped hardware-key reply or notification action leaves a waiter with no answer. The producers are already bounded, one task per channel call and one per notification action. So I can remove the capacity, make post return void, and let the deque grow as far as they go. Retrying on refusal or blocking the poster would be worse than simply never refusing.

I also want hardwareKey() and push() accessors. They create the process-wide queues on first use with new and never destroy them, so a worker that finishes during exit still posts into a live queue. Callers that built or held their own queues probably need a look. The header comment changes, the capacity test goes, and the stress test grows from 20000 to 80000 tasks and drops its EXPECT_TRUE. A new test should pin down that the accessors return the same instance each call, that the two are distinct, and that they answer 0x8051 and 0x8052.